A series member can be named in full, and its period digits may come from a visitor's field. Today the only check is that those characters are digits, so something like month 99 of the year 9999 is accepted. It then sorts as the newest member from then on. Files on disk are filtered the same way. Only periods that exist should be accepted: the right number of digits, a real month, a day that month has (29 February only in leap years), a plausible year, and a season whose second year follows its first. Anything else should be refused as not found, or skipped when listing.

At present `addSeriesMember` cuts the period digits off the member name and refuses them only when `allDecimalDigits` fails. `addSeriesMembersOnDisk` skips a matching file on the same test. Any all-digit string therefore passes. That includes one of the wrong length, a month of 00 or 13, 31 April, 29 February 2023, and a season such as 2024 whose halves do not follow each other. `memberFromDigits` builds a path and date from it anyway, and a huge year wins the sort for good. I want one predicate, `isRealPeriod(pattern, digits)`, declared next to `memberFromDigits`. Both callers will use it in place of `allDecimalDigits`, and I will update their comments. I am keeping `memberFromDigits` itself unchanged rather than making it fail, because it just maps digits to a member.

The predicate first requires all decimal digits and a length equal to the sum of the field widths, which catches "20241" and "2024011". It then walks the fields and feeds each slice to the existing `applyField`, so the date is built exactly as elsewhere. A season slice must first have its last two digits equal to its first two plus one, modulo 100, so 9900 passes and 9901 does not. Checks apply only for fields the pattern has. The month must be 1–12 and the year 1900–2099 when there is a long year, a short year or a season. The day must fall within `daysIn(month, year)`, where 0 means "any". A table whose slot 0 holds 31 lets a lone day go up to 31. February gives 29 unless a year is known and is not a leap year, so 2902 with no year field is real. The leap rule needs the 100/400 exceptions, since 1900 is not leap and 2000 is.

Tests should pin the year bounds at both ends, month 00 and 13, wrong lengths, non-digits, the February cases including 1900 and 2000, and day-only and month-only patterns. They should also cover short years 00 and 99, seasons that wrap, a plain pattern with empty digits, and a mixed day-month-season pattern. Finally, `currentPeriodDigits` for every month of 2024 should always count as real under several patterns.